Every time the data form is opened and closed, its object stays behind as a child of the main window until the program ends, about 20 kB each. Long sessions grow steadily. Closed forms should be freed, and the tests should be able to check this.

Today TTransferWindow::EvDialogClosed only clears TransferDialog, and CmDialog leaves a form whose Create fails as a child. So each "&Datos" leaves an object behind. I plan to delete the form when its posted message arrives, but only if IsWindow says its window has gone, and to delete it at once when Create fails. The existing MainWindow test must then expect no children rather than two. Once the form's message has arrived, "&Exit" with no form open has nothing left to tidy.

To pin down the fix, a test should probably open and close the form many times and check that children do not pile up. A run like that can exceed the fixed 20000 ms watchdog in RunProgram. I am giving RunProgram a watchdog length that defaults to 20000 ms and can be set to 0 to turn the watchdog off. Existing callers keep their behaviour unchanged.